The concurrency stress test never exercises the public cache lookup, getKeyValFromCache, from a host thread. A host thread may read any scheme's cached values while the sensor thread and other host threads set keys and switch schemes. It should always see a value that was actually written. Without coverage, a missing or broken lock on that path would go unnoticed.

The Concurrency fixture starts a driver thread plus host threads for setter, reader, schemer, returner and resetter, each looping kRounds times and pausing between rounds. None of them calls getKeyValFromCache directly. That accessor takes m_objMutex, now through SNS_LOCK_GUARD, so that a read of another scheme's values never meets a sensor-thread or set write. Nothing in the stress run checks that guarantee.

I'll add a cacheReader host body. Each round it picks key index round modulo kKeyCount and, for every scheme below kSchemes, asks for that key. When the call returns a non-negative result, it checks the value with written(). The failure message names the key and the value. A negative return means no valid entry, for example an invalid scheme or a missing cache, so it is skipped rather than treated as a failure. Since written() takes an int32_t, the u32 value is cast. I'll put the new body in the host list next to reader so it runs alongside the sets and scheme switches. The test pins down that every cached value read is one that some writer actually wrote.